When a PNML file has pages with no node positions, batch conversion draws every node stacked at the origin, and the JSON dump shows those useless positions too. Such pages should get a computed layout before anything is exported or dumped. If Graphviz is missing, the nodes may stay at the origin, but the user should be told why.

Right now convertFile in BatchConverter logs "Parse ok" when the read succeeds and hands read.net straight to exportNet. It never checks whether the pages carry any positions, so nets from tools that leave out graphics come out with every node at the origin. I'll run NetLayout::layoutDocument(&read) in the Ok branch, before exportNet, so every later step sees the computed positions. If pagesLaidOut is above zero, I log the computed() summary in plain style. A non-empty notice, such as a missing Graphviz, goes out as an error log, but conversion carries on instead of failing. The Ok case now declares a local, so it needs its own braces.

The dump command gets the same call, so its JSON matches what export draws. The net JSON gains a laidOut field so callers can tell computed positions from stored ones. Tests should check three things: a file with no positions exports with nodes spread out, not all at the origin; a file with positions is left alone; and a missing Graphviz gives the notice but the export still happens.